Header field lookup gets slow when a message carries many fields. Finding, setting or appending to a field walks every existing field and compares names case-insensitively, so building or reading a large header set costs time that grows with the square of its size. A peer or caller that sends hundreds of fields makes this noticeable. Lookups should stay fast however many fields there are, while keeping today's behaviour: names match without regard to case, insertion order is kept, and repeated adds merge with ", ". Code that writes header values also needs one shared way to ask whether a value can be sent, meaning it has no CR, LF or NUL.

Today `find`, `set` and `add` all locate a field the same way: a linear pass over `fields_` comparing each stored name with `headerNamesEqual`. The constructor fills the object by calling `set` once per field, so building a set of n fields is already quadratic. Every later `value`, `valueIfPresent` or `add` pays another full pass. The vector also carries the ordering promise, so I can't simply swap it for a map.

My plan is to keep `fields_` as the single source of order and add a side index from name to position in the vector. All three operations will go through one `indexOf` helper that returns a position, or `fields_.size()` when the name is absent. For a handful of fields the linear scan is cheaper than hashing, so I'll only build the index once the count reaches a threshold, `kIndexFrom`. Below that, `indexOf` keeps scanning. New fields go through a single `append` that either records the new position or, on reaching the threshold, builds the whole index in one pass with some room reserved.

The index's hash and equality have to agree with `headerNamesEqual`, or lookups will quietly miss. I'll use FNV-1a over bytes folded to lower case for A–Z only, and define equality as `headerNamesEqual` itself. That fold is only consistent if `headerNamesEqual` is ASCII-only case folding, and I still need to confirm that. The key type declared in the header also matters. `fields_` reallocates as it grows, and short names may live inside the string object, so the key must own its text rather than view into the vector. I'll make sure of that in the declaration.

Removal is the awkward case. Erasing from the middle of the vector shifts every later field down one place. So after erasing, I drop the name from the index and decrement every stored position greater than the removed one. That is linear, but removals are rare compared with lookups, and I'll say so in a comment. If the last entry goes, the index ends up empty and `indexOf` falls back to scanning, which is still correct. Names stay unique because `set` and `add` merge into an existing field and never create a second one, so `emplace` into the index never meets a duplicate key.

Separately, the websocket request builder has its own `hasLineBreakOrNul` helper. I'll move that check next to the header fields as a public predicate that answers the positive question, whether the value is sendable, so other writers of header values can reject bad values in the same way. The builder then calls it negated, and its private copy goes away.

Tests should go past the threshold. With many distinct fields, lookups in mixed case must find the right values, and iteration must still come out in insertion order. Removing a field from the middle must leave every later field findable with its own value, and the positions must stay correct across repeated removals. Two adds to the same name must merge with ", " whether the index is built or not. Copying a large set must give a copy whose lookups still work. The sendable predicate should reject CR, LF and an embedded NUL, and accept an ordinary value.